The decoder tests split error handling for bad framing across two places. A separate test covers unknown type codes and empty or oversized messages. Every other decoder limit is covered by one table test, where each row names the payload it sends and the exact error text it expects. Because of this split, the framing cases have no row names and sit apart from the rest of the decoder's rejection rules. I want every decoder rejection, including type-code and size checks, covered in that single test with the same texts checked, so the full set of decode errors can be read in one place.

Right now `UnknownAndMissingTypeCodes` loops over the codes 0, 16, 63, 70, 71, 72, 76, 99 and 255. For each one it checks that a one-byte payload gives "protocol: unknown message type N". It then checks two things against "protocol: empty or oversized message". The first is an empty payload. The second is a buffer of kMaxMessage + 1 zeros with byte 0 set to 2. `DecoderLimitsAndTheirTexts` already holds a table of (name, payload, expected text) tuples, and it has a `patched` helper that overwrites bytes at an offset.

The empty and oversized cases fit that table directly. An empty Bytes becomes the row "no type code". The oversized buffer is exactly `patched(Bytes(kMaxMessage + 1, 0), 0, {2})`, which lets me drop the hand-written assignment. I am naming that row after type code 2 as "list games one byte too long". That name assumes code 2 means list games, and I should confirm it against the message type enum before I keep it. The old test's cases move down into the table, and `patched` is defined after the old test, so it is already in scope.

The unknown-code loop does not need to become nine near-identical rows. Its expected text is built from the code with std::to_string, so I keep it as a short loop after the table loop, inside the same test. I rename the test to `DecoderLimitsTypeCodesAndTheirTexts` so the name says what it now covers. The assertions and texts stay exactly the same: the same nine codes, the same two framing messages, and the same boundary of one byte over kMaxMessage. Nothing else needs to change. The test must still pin down that empty input and input one byte past the maximum both give the framing message, and that each listed code, including the gaps between valid ranges, is reported by number.